The simulator keeps its own copy of the status-word bit values, separate from the ones the protocol library uses. The two definitions can drift apart without anyone noticing. The simulator and its tests should take the status bits from the single definition that the protocol library shares, so they always agree with what the library decodes.

Right now the model test checks refusals against sim::status::kCommandRefused from the simulator's own status_bits header. The other simulator tests use the same private namespace for kTicketOpen, kDayTotalsPending and kDrawerOpen, and the session code uses it for kCommandRefused. The library tests compare what the real client library reports against these simulator constants. If the two bit layouts ever differ, the tests stay green while the simulator and the library disagree on the wire. I want one source of truth, which is the protocol's status_words header. It splits the bits into fp::protocol::fiscal_status and fp::protocol::printer_status.

In this model test I swap the include and qualify kCommandRefused under fiscal_status. The assertion stays the same: the refusal bit is set in fiscalStatus after a refused button. The link tests, library tests, session and fiscal_printer need the same switch. kDrawerOpen goes to printer_status, because it belongs to the printer word and not the fiscal word. The tests need no new cases; they just compile against the shared bits.